The sweep over the four solved sight-reduction sheets (Sun, planet, Moon, star) checks only part of what they print. For the d and v corrections it checks the sign, but never that the correction equals the printed d or v times the printed minutes and seconds. So a wrong interpolation still passes. Nothing checks that a statement sheet keeps the fixed figures the blank form gives the student, such as "359° 60'" and the ± signs. The four per-body tests also repeat one another. I want these checks in place, and evidence that every sight was actually read.

Today `Balaye` draws each body's preliminary sheet and its intercept-and-azimuth sheet, on screen and on paper. `Preliminaires` and `InterceptAzimut` then check the sums, the hour angle within one turn, L ± D, P, m + n and Ze, counting the branches met. For the declination correction they check only its sign against d. For v they check only that the Moon's sign is "+". A correction of the right sign and the wrong size would pass. The four `TEST_F`s, one per body, each pass the same kinds of arguments that the `FeuillesPreliminaires` table half-holds.

For d, I have the printed d (`dd`) and the printed time in the XM column at h + 6. `ProduitAuDixieme(correction, d, LitSecondes(time))` states the rule exactly, including rounding to the tenth. The meridian sheet's test switches to the same helper, so both suites hold one rounding rule. v is harder because it is printed only in the label ("Corr. pour   v = +2,0' :"). I read the text after "v = " up to and including the last apostrophe with `LitAngle`. If the label has no v, I throw a `runtime_error`. `Balaye` already catches that as `ADD_FAILURE`, so a renamed label fails loudly instead of skipping the check.

Checks inside a loop can silently not run. So I count the sheets read and the d and v corrections checked. Each sight adds two sheets per support, which gives 2 × 2 × `Visees` sheets per body. Each support also adds one d correction and one v correction where the sheet has those lines. I tie the expected counts to whether `lignes.declinaison` or `lignes.v` is at least 0.

Rather than keep four copies, I make the table the single source. Each row gets its `AstreExercice`, its `LignesPreliminaires`, its intercept member, its own branches, and the places where the statement legitimately differs. The table becomes a function-local static so the parameterized test can look up a row with `FeuilleDe`. The names become "Soleil", "Etoile", "Planete" and "Lune", which work as gtest parameter names. The star row still calls `PrepareEtoiles` first.

The new statement check draws the blank forms first, because their filler empties the cells. It then solves random sights in statement mode and asks `FixesAbsentsDeLEnonce` for every fixed number or sign of the blank that the statement lacks in the same box. Two places differ by rule:
- On the star sheet, the "Si AHao > 360°" line holds a placeholder where the blank prints "360°" (XV 30).
- On the Moon sheet, a plain "+" replaces the ± for v (XS 21).

These go in `libres` for the preliminary sheet only; the intercept sheet has no exceptions. Each body needs six statements within 400 tries, or the test says so.

One more polar-block case is worth pinning: an hour angle 0.04' above 180°. It prints "180° 00,0'", so P must also read "180° 00,0'" without being marked as 360° minus the angle. Only the tenth above 180° should switch to the other form.